The appointment list filter code, and the tests and settings header around it, do not follow one consistent layout. Some switch cases sit on a single line while others span several. Some long expressions break after the `=` and others break before a `+`. Braced initialiser lists are spaced in different ways, includes are out of order, and parameters are aligned by hand. I want these files to match the project's automatic formatting style so a formatter run leaves them unchanged and reviews show only real changes. Behaviour, SQL text and headings must stay exactly as they are.

In `AppointmentListFilter::sqlCondition`, the `ListMode::Held` and `ListMode::WaitingAndHeld` cases each sit on one line, while `ListMode::Waiting` breaks its statement onto the next line. `listHeading` mixes the two layouts the same way. The `condition` declaration breaks after `=`. The heading concatenation breaks in a place a formatter would not choose. `sqlValues` writes its initialiser list with no inner spaces. None of this affects results. It is layout noise, and anyone who runs the formatter on this file gets unrelated churn. The cause is probably that the code was written by hand before the style was settled, or against different settings.

The fix is to reformat to the style the formatter produces and to change no tokens. That means every case label gets its body on following lines, with `break` or `return` on its own line. Binary operators, including the leading `=` of a wrapped initialiser, start the continuation line. Braced lists get inner spaces. I am not rewording the SQL or the Turkish heading strings, and I am not reordering the switch cases. The condition text, with its `?` placeholders, has to stay identical, because `sqlValues` supplies the bound values in that order: two day keys, then `user` only when `oneUser` is set. Hand-tuning a few spots would not hold, because the next formatter run would undo it.

The same pass applies to the files that go with this one. The test sources get sorted includes, with `appointments/entrypanel.h` and `QPushButton` moved into place, continuation-indented parameters and call arguments, and `QTest::newRow` chains repacked. The `PlannerSettings` header loses its aligned trailing comments. A test cannot pin down whitespace, so the check is that the existing filter and planner tests still pass unchanged, which shows the SQL and headings are the same. A second formatter run should then produce no further changes.